Callers that need to react to specific Firebird failures can only tell them apart by searching the English status text. Applying a data-set delta, for example, recognises an update conflict by looking for the phrase "update conflicts with concurrent update". This is fragile, and other failures such as a duplicate key cannot be told apart from the rest at all. Errors should carry Firebird's own error codes and SQLSTATE so that callers decide by code.

Separately, scratch databases are always created with forced writes. It should be possible to create a database that leaves page writes to the system, and the database should keep that setting.

Today fb::Error just inherits kv::Error's constructor. raise() formats the status vector into text and throws only that message, so the codes Firebird gives us are lost. I'll give fb::Error a constructor that takes the message plus the list of isc codes and the SQLSTATE. It gets accessors, and two predicates: isUpdateConflict and isDuplicateKey. A duplicate key can arrive as either the unique-key-violation code or the older no_dup code, so it checks both. I'll keep the numeric values in a small code namespace in the header so callers don't need ibase.h. In the implementation a static_assert ties them to the isc_ constants. Errors this layer raises itself simply carry no codes.

Reading the codes means walking the status vector as kind/value pairs up to isc_arg_end, collecting isc_arg_gds values. isc_arg_cstring takes two slots, so the walk must skip both. The SQLSTATE comes from fb_sqlstate into a zeroed six-byte buffer. applyDelta then switches from matching text to e.isUpdateConflict() and e.isDuplicateKey(). Other std::exceptions keep falling back to their message.

For forced writes, a forcedWrites member on ConnectionSettings defaults to true, so nothing changes for existing callers. buildDpb gets a create flag instead of a charset string. It only inserts isc_dpb_force_write 0 when creating with forcedWrites off, and it moves the db-charset decision inside as well.

Tests should pin down three things. First, a later default attachment reads mon$forced_writes as 1 or 0 to match the creation setting. Second, a duplicate primary key gives the unique-violation code with SQLSTATE 23000. Third, a real update conflict, where a second writer waits until the first commits, gives 40001 with isUpdateConflict true. An unknown table should set neither predicate.